When a kindred share is split among persons in the first generation that differs, the explanation labels each person with a bare number such as "(1)" or "(2)". That reads like a quantity or a count, not a reference to an entry in the problem. The label should carry an "@" marker, as in "(@1)", so readers can tell it points back to the numbered person in the input.

The KindredSentences test expects the Hanafi explanation for the input "d.d@1=1 d.s@2=1" to say "لبنت البنت (1) 1/3، ولابن البنت (2) 2/3". The input already uses "@1" and "@2" to tag the two persons, but the sentence drops the "@". Next to the fractions 1/3 and 2/3, the bare "(1)" and "(2)" look like more numbers. Writing "(@1)" and "(@2)" matches the input notation and makes it clear which person each share belongs to.

I need to find where the sentence generator formats this per-person tag and add the "@" there, rather than patching the expected text alone. I also need to check whether other sentences, other schools, or other tests print the same tag and so need the same prefix. The test should fix the exact wording for this case. The "si.s=1 m.b=1" case, where a single root takes everything, prints no person tags and so should stay as it is.